The code base wraps declarations, calls and expressions at a line width narrower than the project now uses, so short statements are split across lines for no reason. Reflow the code to the wider limit so formatting is consistent everywhere and future diffs stay free of wrap noise.

In this header the ReqList declaration in the private section of the command-set class still wraps its last parameter, bytesPerAddress, onto a second line. The neighbouring declarations, SingleShort, BlockShort and FetchData, each already fit on one line. The definitions in the command-set source, MakeFrame in the frame header and source, and several callers and tests wrap in the same way. Nothing about behaviour changes. This is purely a column-limit reflow, probably driven by a wider limit in the formatter configuration. The sensible approach is to run the formatter over the whole tree rather than hand-edit single spots, so every file agrees with the configuration.

For this file the only effect is joining the ReqList declaration onto one line. Signatures, default arguments and members stay as they are. A formatter check in CI, if the project has one, is the useful guard here. Otherwise building and running the existing tests confirms that nothing but whitespace moved.